Knockback on the hero does not come out the same at different frame rates. The collision world spends a tenth of a mover's knockback once every frame, but the hero walks his push over his own update's time, so a long frame cuts his push short before he has walked it. Projectiles have two gaps as well. A shot that stops itself on its last step, because its life ran out or the land is above it, never strikes with that step. And a fast shot can hit a body through scenery that stands between its step and the body. All three should behave consistently.

Today testObjects spends knockback with a fixed rule. For every mover that no scenery held in this frame's test (m_collided is false), it moves m_knockback a tenth of the way toward zero using KNOCKBACK_DECAY_DIVISOR, and the knockback snaps to zero once it is shorter than 0.7. That rule is counted in frames. The hero spends his own twentieth a frame, but he moves by his knockback over his update's time in milliseconds. So at a low frame rate the world takes its tenth before he has walked the time the push was meant to cover. The world has no notion of frame time, and I do not want to give it one just for this, because for ordinary movers one decay per frame matches their one push per frame.

My plan is for the hero to take the world's share of the decay as well, in continuous time. A share of 1/d per frame becomes the rate ln(d/(d−1)) per frame-length, with a frame taken as a sixtieth of a second. I will put that in a small inline helper, knockbackDecayRate, beside KNOCKBACK_FRAME_MS, KNOCKBACK_DECAY_DIVISOR and KNOCKBACK_SNAP in the header. The divisor moves out of the source file's anonymous namespace so the player code can use the same numbers instead of copying them. Player::pushed can then add the world's rate to his own while it spends the push in short pieces.

The hero still needs to know whether the world would have decayed him at all, because scenery that holds him should stop the decay. So CollisionEntry gets m_held, which records the last test's m_collided, and m_spendsOwnKnockback. spendsKnockback finds the mover, sets the flag and returns !m_held. From the first call on, testObjects skips that mover's per-frame decay. The other choice is for the hero to undo the world's decay, which would be fragile around the snap. An unregistered object, or one that is scenery and not a mover, gets false and sets nothing. The flag never clears, which is acceptable because the hero asks every update.

Projectiles have two changes. A shot that stopped itself, with its life spent or land above it, has still flown its final step. testProjectiles should test that step once before the list drops the shot, instead of skipping it as not flying. Second, the whole-step test against bodies lets a shot hit a body behind a wall. A private sceneryOnSegment will check active scenery between the step's start and the point nearest the body. It needs a nearestOnSegment helper, and distanceToSegment gets rewritten on top of it. The check does a bounding-sphere prefilter and then intersectsSegment, and it returns false for a zero-length segment. The header comments for testProjectiles and the file overview need updating to say this.

Beyond this header, Player::travel needs a way to leave its velocity snap off while the push is being spent, and the hero's update has to call spendsKnockback and pushed. The green gun cooling should probably also be moved onto time steps in the same pass. I still need to check how the elided part of testProjectiles orders the static test against the moving tests.

Tests should cover these cases. Once a mover has asked, its knockback of 2 stays exactly 2 through a testObjects call. After scenery holds it, spendsKnockback returns false. The scenery entry itself gets false. A shot whose life ends, or which goes underground, on a step that crosses a body still hits it once. A wall between the step and a body shields that body.